Two source files each carry their own identical hand-written class that counts in-flight background work and lets tests wait until it drains: one for sends, one for server-info fetches. The duplication should go, so that both use one shared helper with the same begin/end/wait behaviour.

Today this file defines RunningSends, a small class with a mutex, a condition variable and an int counter. begin() increments the counter, end() decrements it and notifies all waiters, and wait(timeout) blocks until the counter reaches zero or the timeout expires, returning whether it drained. The server-info file has RunningFetches, which is the same class line for line. I plan to move it into base/running_work.h as RunningWork and keep the exact semantics: the counter is reached only under the lock, end() still calls notify_all, and wait still uses wait_for with the zero predicate. I am not reshaping it into an RAII guard, because callers currently pair begin() and end() by hand, and changing that would widen the work.

In this file, running_sends() returns a function-local static RunningWork, so call sites that use begin, end and wait stay unchanged. The condition_variable include moves to the new header. Whether this file still uses <mutex> for other things needs a check. The new header needs the chrono, mutex and condition_variable includes, and it probably also needs a build-file entry. A unit test for RunningWork should pin three things: wait returns true right away when nothing is running, it times out with false while work is pending, and it wakes once the last end() call lands.